The two helpers that size a record line by its byte count disagree with each other. The one that also checks for a line feed only recognises ':' and upper-case 'S' lines, and it rejects a line whose line feed has a carriage return before it. The whole-record check accepts lower-case 's' and CR LF endings. So the same line can be judged differently depending on which helper looks at it. I want both to size lines the same way, so that lower-case and CR LF input are treated consistently, and lines longer than their count are still rejected.

Today CountedLength and WholeRecordLength each compute the counted length themselves. Both need at least 4 characters and take 12 plus twice the count byte for ':' lines and 5 plus twice it for s-lines. They differ after that. CountedLength matches only an exact 'S'. It accepts the length only when it is below count, the character at length − 1 is a line feed, and the one at length − 2 is not a carriage return. WholeRecordLength matches 's' in either case through the 0x20 fold, and it goes on to allow for a CR before the LF. The drift is the bug: a lower-case s-record or a CRLF line gets 0 from CountedLength and a length from WholeRecordLength. What each caller then does with a 0 still needs a look.

I will pull the shared part into one helper, LengthByCount. It returns the counted length when it lies strictly inside count, and 0 otherwise, including when the first character is neither ':' nor 's'/'S'. CountedLength becomes that length when a line feed stands last. WholeRecordLength keeps its own CR handling on top of the same helper, so its results should not change. I am deliberately dropping the carriage-return rejection from CountedLength. Its comment already says it does not look at whether a line feed comes before, and the CR case belongs to WholeRecordLength. A CR LF line reaching CountedLength has its LF one place past the counted end, so it probably still gets 0 there.

Edge cases: counts under 4, a length equal to count (still 0), and an unknown first character. Tests should pin that a line with extra digits beyond its count is not taken as one record, for example ":0400100005060708D2FF". They should also check lower-case 's' lines and CR LF files through every path.